Two test rigs each build the player's "girl" character description by hand with the same boilerplate. That boilerplate creates eight-direction animations, sets their timings, sets speed 2, sets a 12-by-8 footprint, creates one skin, adds the animations to it and marks the second animation as the walk. The copies differ only in which animations they list. That already invites drift: a change to her speed or footprint has to be repeated in every rig. I want a single shared way for rigs to describe the girl by listing just her animations and their timings, with the rest of the character set identically everywhere.

Right now the CharacterRig constructor builds three GameAnimation objects (girl_idle ping-pong 220/880, girl_walk loop 85/680, girl_build once 100/600) and keeps girl_build in the `work` member. It then creates a GameCharacter named "girl", sets speed to 2.0f, sets every foot entry to 12 and entries 1 and 3 to 8, sets one skin, adds the animations, and sets walkIndex to 1. CareRig::MakeDescription repeats every one of those steps for six animations, adding repair, dig and rubit. The only real difference between the two is the list of names and timings.

I'll put a small helper in this shared header, next to the fake sprite types, because both rigs already include it. It takes an initializer_list of plain name/mode/frameTime/total records and returns a fully set-up girl. I prefer a braced list over a variadic template or a vector argument because the call sites stay one aggregate literal each, and the records need no ownership. The helper still allocates the animations with new and hands them to AddToSkin, so ownership works exactly as before. The order of the list matters: walkIndex stays hard-coded to 1, so each caller has to put the walk second. I'll say so in the comment rather than add a parameter that no caller needs yet.

The CharacterRig case needs one extra step. It kept a raw pointer to the build animation as `work`, and the helper doesn't return the individual animations, so I'll look it up afterwards with girl->FindAnimation(0, u"girl_build"). I should check that FindAnimation matches on the name exactly and returns the same object that was added to skin 0. If it returned null or a different object, tests that compare against `work` would quietly change meaning. The header also needs <initializer_list> included.

Nothing about behaviour should change. The existing character and care tests are the real check. They should pass unchanged, especially the ones that depend on walk timing, footprint collision and the build animation length. A quick assertion that `work` is non-null and is named girl_build after construction would catch a failed lookup directly instead of through some later odd result.